The headless driver runs the game in a temporary copy of the data folder and deletes that copy when the run ends. Anything the game writes, such as saves, history files and logs, is lost with it. Users want a way to keep what a run wrote, in a folder they name. A failure to keep it should make the run exit non-zero.

Today Headless_Main makes the run folder with Headless_Data_Copy, starts the platform with data_root set to it, runs the frames, shuts down, and then calls Headless_Data_Remove. Nothing the game wrote survives. "What the run wrote" means the files in the save folder and any other files that are new or changed compared with the copy. Outside the save folder, files that are only links, or that were copied in and never touched, are not output. So I take Headless_Data_Stamps of the folder before plat::init, and only when --keep was given, so normal runs do not pay for the scan. After plat::shutdown and before the removal, Headless_Data_Keep copies the changed files to the keep folder, each at its place relative to the run folder.

Keeping happens only if run.started is set, since a run that never began wrote nothing worth keeping. Keep can fail: the keep folder may be a file or sit below one, or a folder may take a kept file's place. In that case I print the path and error to stderr and fold the failure into the exit code next to shot_failed and audio_failed. Cleanup still runs either way. Tests should pin down that new and changed files are copied as regular files, that an older file in the way is overwritten, that links and unchanged copies are left out, and that each bad target fails with an error naming the cause. The usage text and option parsing also need --keep, resolved against the start directory.